The tests that attack the network serial device with a misbehaving Telnet server currently live inside the general device test file. So do the hostile server, the loopback listener and the stopwatch helper they use, all hidden in that file's anonymous namespace. No other test can reuse them. The file has also grown long and mixes settings and negotiation checks with slow timing and flood tests. I want the hostile-server machinery to be shared test support that any test can include, and these timing-heavy tests kept apart from the ordinary device tests. No behaviour under test should change.

Right now this test file defines three helpers in its anonymous namespace. ListenOnLoopback binds a socket to a free loopback port and reports the port. HostileServer sends a `first` string, then sends `repeated` either as fast as the socket takes it or once per `pace`, and reads nothing until Received. TimeOf is a small template that measures how long a callable takes on Clock. They sit in two places: the first two near the top, and TimeOf later, after an unrelated server class, just before the two tests that need it most. Those tests are AHostileServerIsGivenUpWithinTimeAndBoundedMemory and AFloodOfReportsLeavesEveryCallPrompt.

The trouble is that all of this is private to one translation unit. A second test file that wants to flood a device, or to time a call, would have to copy the code. The hostile tests are also slow: they loop with sleeps and wait up to the negotiation timeout plus 500ms per case. That makes this file a poor home for them next to quick settings tests such as ComPortSettingsTest.

I'll move ListenOnLoopback and HostileServer into a support header, support/HostileServer.h, and TimeOf into support/TimeOf.h, both in the `test` namespace. That matches how the existing helpers like `test::ReadAllFromLine` are reached. Here I include both headers and add `using test::ListenOnLoopback;` and `using test::TimeOf;`. Whatever else in the file still calls them then compiles without edits. ListenOnLoopback is probably still used by the other server class in this file, which is why it gets a using-declaration even though HostileServer itself is no longer named here. Leaving the helpers where they are and using a header-only copy elsewhere would split the definitions. A single shared home is the point.

The two hostile tests leave this file. They probably belong in a test file of their own that includes the new support headers. That file needs access to Count and Bytes, which stay defined here. So either those move into support too, or the new file carries its own. I need to check which before finishing, along with the build list of test sources, so the new headers and any new test file get compiled.

There are a few details to keep when moving the code. HostileServer's destructor calls Stop, and Received calls Stop before reading the connection. That ordering has to survive, because `connection_` is only handed over once the serving thread has exited. The block-building loop that concatenates whole repetitions until the block reaches at least 8192 bytes when `pace` is zero should be kept exactly. It is what makes each sent block continue the previous one. The header also needs its own includes for poll, socket, thread, atomic and string_view, since it can no longer lean on this file's includes. `using namespace std::chrono_literals` matters too: Received uses `300ms`, and that literal must resolve inside the header without leaking a using-directive into every includer.

For tests, nothing new needs pinning beyond what the moved tests already assert. Opening stays within NegotiationTimeout plus 500ms. OutgoingSize stays within MaxOutgoing while flooded. Write, ClearError and GetModemStatus each return within 100ms. Close takes at most 500ms. Reply counts stay at or below each case's limit, and the received total stays within 200 bytes. After the move I want those same tests to build and pass from their new home with identical cases, and this file to still build with only the using-declarations in place.